The emulator's own answer tests repeat much of what the adapter and controller-link tests already pin. They replay the plugin's full call sequence in the call log, and they keep a separate test for the built-in sample that spot-checks fields already covered by a whole-tree comparison. When the plugin's call order or the sample changes, several places have to be edited in step, and that invites drift. I want each behaviour pinned once. The emulator tests should keep only what the plugin never exercises, and still check that the built-in sample arrives in a full envelope.

Today the answers test file has its own test for the built-in sample. It opens a session through `connectedRequest` and checks that `result` equals the answer size and that the error code is `LUMO_OK`. It also checks that the answer starts with the `{"SIP":{"V":1,"CMD":[{"OC":8624,"ST":0,"DA":"` prefix and ends with the `","MI":196613}]}}` suffix, and that the tree equals `sample.json`. After that it walks six JSON pointers into the first Dorv100 adapter. Those pointer checks add nothing once the whole tree already compares equal to the example file. `SourcesInTheirOrder` already ends at the sample: after `unsetenv("LUMO_DEVICE_TREE")` it compares the tree with `sample.json`. So the built-in sample is reached twice, once with the envelope checks and once without.

My plan is to drop the separate test and move its envelope assertions onto that last request in `SourcesInTheirOrder`. That test then covers three things in one pass: the order of sources, the fact that a bare tree goes out wrapped in a full envelope, and the fact that the fallback is the sample. The leading comment should say this. I'll compare result and error code as one pair so a failure shows both values. That last step uses `sendRequest` rather than `connectedRequest`. It probably relies on the session opened earlier in the test, which I should confirm before relying on `LUMO_OK`.

The call-log test has the larger overlap. It makes `Lumo_GetLastErrorCode`, `Lumo_GetLastErrorMessage`, `Lumo_GetVersion 0` and a full `connectedRequest`. It then expects the exact lines for Connect, the 35-byte request with 64000 capacity and timeout 5, the error read, and Disconnect. That is the plugin's sequence. The controller-link test `CallsAndTraceOfEveryOutcome` already lists those calls per outcome, with its error-read wrapping, so a change to the plugin would break both files.

I'll narrow this test to what only other callers bring. The first part checks that `LUMO_CALL_LOG` receives `Lumo_Detect` until the in-process log takes over, and that the environment log receives calls again once the in-process log is cleared. The second part checks that a request is logged only up to its given length of 17. In that request, newline, tab, backslash, carriage return and the 0x01 and 0x1F bytes are escaped, while 0x7F passes through raw. The last part checks that a null name logs as `(null)`. The expected in-process log shrinks to the `Lumo_PemraRequest 17 8 5` line and the `Lumo_Connect (null)` line, and `env.log` stays `Lumo_Detect` then `Lumo_GetVersion 1`. The test name should describe escaping instead of "one line per call", and a comment should point to the adapter tests for the plugin's calls.

The `refused` list in the one-command-envelope test I only repack onto fewer lines. Its entries and order stay the same, including the request that is cut one byte short, so the loop's behaviour does not change.

Other files move in the same direction. The session tests lose the plugin-like sequence and the parallel scan test. The adapter-object trace test folds into the controller-link table, which gains rows for `GetAdapterProperties`, `CheckAdapterOperation`, `ExecuteAdapterOperation` and `SetDatabaseObjectProperties`. What must stay pinned here is that the built-in sample is still checked in its full envelope with matching size and error code, and that the escaping and cut-to-length logging still have a test after the plugin's calls are gone from this file.